The scan benchmark only compares per-record scoring, block scoring, and a plain byte stream. That is not enough to tell whether block scoring is held back by memory latency or by compute. It also needs a prefetching variant and a 16-wide read baseline, and the header should say what each case measures and what unit ns_per_vec is in.

Today the header comment says the benchmark times decode plus score per record with computeScore, in blocks with QueryScorer::scoreBlock, and against a pass that only streams the encoded bytes. The records sit at their real slot stride in about 256 MB, so every number includes memory traffic. What the data can't tell me is whether block scoring loses time waiting on memory or on arithmetic. The only read baseline walks records one after another, but a block of 16 touches 16 records side by side. I'm adding a block_pf case that prefetches the next block's encoded bytes while scoring the current one, and a read16 baseline that streams 16 records in parallel so it matches how the block case touches memory.

The header has to name all five cases: single, block, block_pf, read, read16. It should also say that ns_per_vec is nanoseconds even though the library prints it with a seconds suffix, or people will misread it. Elsewhere, a section banner in the SIMD helpers before transpose8 goes away. The prefetch distance has to stay within the region at the last block, and it probably needs a check. A useful test is that block and block_pf produce identical scores.